Today a network commit counts as done once the network file is written and the reload command has run. It does not check that systemd-networkd took that file for the interface. A file networkd cannot read, another file that wins the match, or a link left failed or unmanaged all still report success, and the panel is left on settings nobody chose. A commit killed in the middle of its reload also leaves the new file in place, with nothing to undo it. I want a commit to succeed only when networkd has actually applied the file. Otherwise the previous settings should be restored, with a clear reason, and an interrupted commit should be undone at the next start.

Probably all `NetworkdSettings::Apply` does today is render the file, put it in the folder and run the reload command, and a clean exit of that command is what it calls success. The reload command only asks networkd to re-read its folder. It says nothing about whether networkd picked our file for eth0. networkd runs as its own user, so if the file ends up 0600 because of the umask, or because it took over the mode of the file it replaced, or if a folder on the way is 0750, networkd cannot read it and quietly keeps the old configuration. A lower-numbered file matching eth0 wins the same way. The caller cannot tell any of these cases apart from success.

My fix is to read networkd's view of the link after the reload, through a `NetworkdLinkReader` in the options so tests can stand in for the machine's `/run/systemd/netif/links`. A commit counts as taken only when four things hold. The link exists. Its setup state is "configured". Its network file is ours. Its IPv4 addresses include the address we asked for. The link's state also has to be written again after the reload, and the `stateStamp` covers that, because an unchanged stamp means we are still looking at the old file's state. I poll until `takeTimeLimitMs` runs out and then report what networkd did instead: a different file, "unmanaged" with no file, "failed", no such interface, or the address missing. I restore the previous file and reload a second time, so a failed commit shows exactly two reloads and a good one shows one. Just trusting the reload's exit status is what gets us here, so that is not an option.

Some failures can be known without waiting. `WhyOthersCannotRead` walks the folders on the path and checks the file mode. If networkd plainly cannot read the file, the commit fails at once with a reason like "the folder ... is closed to other users (mode 0750)" and does not spend the whole time limit. The test sets the limit to 60 seconds, so a wrongful wait shows up right away. The file itself is always written 0644, whatever the umask and whatever mode the old file had.

To recover from a crash, I write a note next to the file, `10-eth0.network.uncommitted`, before swapping, recording what was there before. That covers the case where there was no file at all. The reload has to die together with the committing process and must not be left running. `RecoverUnfinishedCommit` puts the old state back, or removes the file if there was none. It then reloads once, returns a report line, and gives false on a second call. The note has to be gone after both a clean commit and a rollback.

The tests need to pin all of this down. They check the 0644 mode under umask 0077, for a new file and over a 0600 one. A case table covers each reason networkd might not take the file, with the exact error text, the restored contents, the reload count and the absence of the note. They check the immediate refusal of a closed folder. The last test forks a committer, kills it during a reload that sleeps, checks that the reload process is gone and the note exists, then recovers, over a previous file and over none.

Some other code has to change as well. The fixture here opens its temp folder to 0755 and supplies a fake reader that stamps a fresh state on every read. The panel device tests need the same fake and the same folder mode. Since a commit can now wait on networkd, the script-facing `CommitIPSettings` path should not count that wait against the script time limit, and it gets a test of its own.